The launcher test that checks a folder name containing a blank cannot make a shorter program path run sets its 60-second run timeout by field position. If the run options gain or reorder fields, that value lands in the wrong field or stops compiling. The test should set the timeout by name.

Today the loop builds its options inline as RunOptions{{}, {}, 60000}. That relies on timeoutMs being the third member, with the two before it default-constructed. This is fragile. If another member is inserted ahead of it, or the order changes, 60000 either fails to convert or quietly fills some other field. The timeout would then fall back to its default, and the ASSERT_FALSE(result.timedOut) check would test something different from what it claims. I will probably be adjusting the options struct elsewhere, so I want this call site independent of member order.

Designated initializers would also fix it, but they depend on the language standard the project builds with, which I still need to check. A default-constructed RunOptions with options.timeoutMs = 60000 works either way. I build it once before the loop and reuse it for both argument sets, since nothing inside the loop changes it. Other positional RunOptions initializers elsewhere probably need the same look. The test's expectations stay the same: each run starts and does not time out within 60000 ms.